Checking whether an embedded ICC profile is effectively sRGB converts only a handful of sample colours, yet the transform is created with default flags, so it may pay for building an optimized lookup table and cache. This check should stay cheap.

In measureSrgb, I open the source profile, create the built-in sRGB profile with cmsCreate_sRGBProfile, and build a TYPE_RGB_8 to TYPE_RGB_8 transform with relative colorimetric intent and flags set to 0. Then I push a small grid of samples through it, and the loop bound steps is 9, to decide whether the profile matches sRGB. With flags of 0, Little CMS is free to optimize the pipeline, typically by precalculating a device link table, and it keeps a one-entry cache. For a few samples, building that table probably costs more than evaluating the profiles directly. It can also add interpolation error to the very comparison I rely on.

So I pass cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE when creating the transform and leave the rest alone. The null check on srgb, the transform != nullptr test and the sampling loop all stay the same. I add a short comment on why no lookup table is built. A test should check that a true sRGB profile is still reported as sRGB and that a clearly different profile, such as a wide-gamut one, is still rejected, so the tolerance outcome does not change.